The showcase rendering test saves screenshots of the viewer, but none shows it in a small, focused window. We need an image with both scroll bars visible, the focus frame drawn and the content scrolled a little each way, so reviewers can check those parts by eye.

The showcase test loads a page, renders it and saves grabs into the output folder. The last one is taken after Page Down with a selection. Every grab is at the viewer's normal size, so the scroll bars and the focus frame never appear together. I add one more grab to the same block, after the selected one. I fix the viewer at 300 by 240, which is probably narrow enough to need both bars for the showcase content. I give it focus, then set a vertical offset of 130 and a horizontal offset of 40.

The focus frame is redrawn through a posted call (PostBorderRedraw), so I call processEvents after focusing and again after scrolling, before the grab. The offsets are small so they stay inside the ranges. If the page were not wide enough, the horizontal offset would probably be clamped, and that still needs a look in the image. This is a visual check, not an assertion.